Tests for resuming a download over several connections need to check that chosen byte ranges of a large file on disk hold the expected generated bytes. Today the test helpers can only read a whole file. Reading a multi-megabyte file just to compare one range is wasteful, and a failure then cannot show which range went wrong.

The shared test helper header has `read_file`, which reads a whole file into a string, and `write_file`, which writes one. A check elsewhere walks each downloaded range in pieces of 8 << 20 bytes and compares each piece with `test::generated_bytes` for the same offset. That needs a way to read a given byte span of a file without loading all of it. I'll add a small inline reader next to `read_file`. It opens the file in binary mode, calls seekg to `first`, reads up to `size` bytes into a string made that long, and then cuts the string to `gcount()`.

Cutting to `gcount()` matters at the edges. A file shorter than the span gives back fewer bytes, and a seek past the end gives an empty string. In both cases the comparison just fails instead of matching leftover zero padding. The casts to streamoff and streamsize keep the offset as uint64_t and the length as size_t for the caller.